The job manager's question dialogs ("The Job might have changed...", "The data might have changed...") come out narrower than their captions. The title gets cut short with an ellipsis in the frame. Each question should be wide enough that its whole caption can be read beside the frame's icon and buttons, on both the Win32 and Qt builds. A test should check this.

In the Win32 window layer, the test-facing helpers can measure a control's text through text_width. Nothing measures a window's caption in the font the desktop draws captions in. The test I want checks that each question's frame width is at least the caption's text width plus an allowance for the icon and buttons. For that the test needs a caption measurement it can trust. Measuring in a control's font is wrong because the desktop uses the non-client caption font.

So on Win32 I fetch NONCLIENTMETRICS with SystemParametersInfoW, create the lfCaptionFont, and select it into the window's DC. Then I take GetTextExtentPoint32W of the title that get_window_title returns, restore the old font, release the DC and delete the font. If the window isn't open it returns 0, as the declaration promises, and it also returns 0 if the metrics call fails. The Qt side gets a matching function backed by the message-box code. The dialog builder does the same measurement when it widens dialogs. The test pins the four captions the job manager asks with, and checks each frame against the measured width.